The database exchange process has two problems. When it cannot count the server's answer bytes, or cannot wait on the server socket, it ends itself but reports the failure as an `other` error. The service reads that kind as the server refusing one statement while the connection is still alive, so it keeps using an exchange that has already exited.

Separately, if a server asks for GSSAPI, the Kerberos library looks for credentials in shared default places: the /tmp ticket cache that any account can create, and the machine's keytab and configuration.

Both should be fixed. Error kinds should reflect that the exchange has ended, and a GSSAPI login should fail without reading anything outside the process.

`fail_and_end` writes one `kError` message that carries the kind's name, then calls `_exit(1)`. Two callers pass `IoErrorKind::Other`. One is `AnswerMeter`, when `getsockopt(TCP_INFO)` fails or returns a struct too short to hold `tcpi_bytes_received`. The other is `await_socket`, when `poll` fails with anything other than `EINTR`. Both are terminal, because the process is gone the moment the message is written. On the service side, `other` probably means a statement was refused on a live connection. That mismatch is the bug. I'll switch both callers to `IoErrorKind::NotConnected`. That kind already exists, and it tells the service the connection has to be rebuilt. I'd rather not add a new kind for this.

I'll also put a comment on `fail_and_end` stating its rule: it never uses `other`. Every other caller of `fail_and_end` in the file still needs a look to confirm none of them passes `Other`.

For GSSAPI, libpq hands authentication to the Kerberos library. That library reads `KRB5CCNAME`, `KRB5_CLIENT_KTNAME` and `KRB5_CONFIG`, and falls back to defaults such as /tmp/krb5cc_<uid> when they are unset. I want none of those read. One option is to turn GSSAPI off through connection options. That depends on how libpq's knobs combine for encryption versus authentication, so I'd rather make the library itself find nothing. Early in `main`, before any connection is opened, I'll set both the cache and the client keytab to a private in-memory name (`MEMORY:orvik_pq_exchange`) and point `KRB5_CONFIG` at /dev/null. I'll pass overwrite=1 so that values inherited from the parent are replaced.

A test should run against a server that requires GSSAPI and check two things. The login must fail, and a ticket cache planted at the default path must go unread. Forcing `poll` or `getsockopt` to fail in a test is awkward. It may be enough to check that the error kinds reaching the service for those paths are `not connected`.